The song details tests only check the details view when it is opened directly. Nothing covers the path a real user takes: long-pressing a song row in a list, picking "Details" from the object menu that appears, and landing on the details page for that same song. A regression there could open the wrong song, the wrong page, or leave the menu hanging, and we would not notice. I want a test that drives that gesture end to end for more than one song and confirms the right song's details show and the menu goes away.

Right now the song details test class exercises the view through the mediator and the window: it fills fields, checks quotes in tags, untitled songs, and replacing one song with another. What it never does is reach the view through the list UI. The long-tap object menu on a song row is how users actually get there, and it involves a separate chain: list cell, press-and-hold, object menu showing, the "Details" action, the page switch, and the view being filled with the tapped row's data. None of that is pinned by any test here.

I plan to build this on the existing test scaffolding rather than poking at the menu's actions programmatically. Triggering the QAction directly would skip the hit-testing and the press/release timing that long tap depends on, so it would miss exactly the kind of bug I care about, such as the menu being opened for a stale index. So I'll use a TestPage constructed with SongObjectMenu, fed the allSongs model, and a TouchDriver on the window to press, hold until the menu reaches Appeared, release, then tap the centre of the "Details" entry's rect, mapped to scene coordinates through entryRect.

To find a row I need a helper that walks the ListModel's groups and rows and returns the first index whose Qt::UserRole + 1 data equals the title. The list is grouped, so I iterate groupCount, take each header index, and scan its children. Because the list populates and lays out asynchronously, I wait with QTRY until the index is valid and pageList()->visibleCell(row) returns a cell. Only then do I take the cell's bounding-rect centre in scene coordinates. If the row is off-screen the wait simply times out, which is the right failure.

I loop over two titles, "Quoted" and "Second", so the test catches the details page keeping the first song's data when opened a second time. It also catches the menu being bound to whichever row was long-tapped first. Each round starts with goToPage(PageMain) and re-appears the test page, since selecting Details navigates away. After the tap I wait for currentPage to become PageSongDetails, fetch the cached SongDetailView, and wait for titleHeader's text to match. Then I compare fields()["songId"] against idOf(title), so the check is on identity and not just a matching string. Finally the menu must reach Disappeared, so a lingering menu fails the test.

This needs new includes: testpage.h, touchdriver.h, mlist.h, mobjectmenu.h, data/listmodel.h and QAction. I'm relying on TestPage exposing listAdapter, pageList and pageObjectMenu, and on MObjectMenu having entryRect. If any of those accessors don't exist yet they will have to be added in those classes, which I still need to check. The page is owned by a unique_ptr so it is cleaned up at the end. I return to PageMain afterwards so the tests that follow start from a known state.

The menu pointer is read before the press and could in principle be null until the menu is created. The wait condition guards it with a null check, but I should confirm pageObjectMenu returns the persistent menu object and not one created lazily on the long press. Otherwise I'd need to re-fetch it inside the wait.